The spectrum kernels have fast forms for only the amplitude and logarithmic spectra, and only for SSE2 and AVX2. The power spectrum has only the plain loop, and the AVX-512 form borrows AVX2's spectra. I want SSE2, AVX2 and AVX-512 forms of all three spectra. The fast power spectrum must give exactly the plain form's values, bin for bin and in its returned maximum. The tests need to cover every spectrum in every form the processor supports, including AVX-512, and skip a form the processor lacks. This matters because the spectra run on every block.

Right now this test file has a single Form struct that ties each form's realFft to an amplitude and a logarithm pointer, plus an available flag. The sse2 and avx2 entries wrap the spectrum kernels with ReturningMaximum, because those kernels write the maximum through a pointer and do not return it. The amplitude and log tests are parameterized over Forms, so they run only for plain, sse2 and avx2. AVX-512 shows up only in the planned-transform part, through ProcessorHasAvx512, which is defined further down the file and checks only avx512f beyond AVX2 and FMA.

The header now declares PowerSpectrumSse2, PowerSpectrumAvx2, and Amplitude, Log and Power spectra for AVX-512. The AVX-512 form is now described as needing both the foundation and the 16-bit integer instructions. The transform forms and the spectrum forms no longer line up: there is no unplanned AVX-512 RealFft to put beside the AVX-512 spectra. So I take the spectrum pointers out of Form and give the spectra their own SpectrumForm table, with amplitude, logarithm, power and available. It has four entries: plain, sse2, avx2 and avx512. Form drops back to a name, realFft and available. I could have added an avx512 entry to Form with a null transform, but every transform test would then need to guard against it, and the two tables are simpler.

ProcessorHasAvx512 moves up next to ProcessorHasAvx2 so that both tables can use it. It also gains the avx512bw check to match the header's new requirement. The planned forms use the same function, so they now also skip on a processor that has F but not BW. That is consistent with the header's statement that the AVX-512 form as a whole needs both. I also add a PrintTo for SpectrumForm, so gtest prints the form's name and not raw bytes.

The tests move across almost unchanged. The sixteen-point test keeps its amplitude checks: seven bins, then the Nyquist value in slot 7, slot 8 left untouched, and a maximum of 35. To that I add the power check. The inputs are small integers (3k and 4k, giving 25k² and a Nyquist of 64), so the squares are exact in float. I can therefore assert equality, with a maximum of exactly 1225 and slot 8 still at -1. The random-input test goes through every form, the plain one included, which costs little. I add n = 64 so that a full 512-bit register with a tail is exercised. The power spectrum is compared with EXPECT_EQ on both the whole vector and the returned maximum. This follows the header's promise that the fast power spectrum keeps the plain form's values, so a fused multiply-add or a reordered sum would show up here. The amplitude and log comparisons keep their old tolerances.

The all-zero test for the logarithm floor (about -38.23) and for a zero amplitude maximum applies only to the fast forms. So FastSpectra derives from Spectra, inherits its SetUp skip, and is instantiated over every SpectrumForms entry after the plain one. That matches how FastForm was built from Forms. Spectra's SetUp calls GTEST_SKIP with the form's name when it is unavailable, so the AVX-512 cases skip cleanly on processors without AVX-512.

The old amplitude and spectra tests come out of TransformForm and FastForm, and FastForm keeps only its transform agreement test. The Loading test and the planned tests still refer to Plain and to the planned forms, and the realFft use of Plain in Forward stays valid. I should check that nothing else in the file reads Form::amplitude or Form::logarithm.